When an exchange with a player fails, the receiver only gets a sentence to show the user: "did not answer within 0.1 s", "refused the connection", "was not found", and so on. Code that must react differently to a player that is merely silent and one that cannot be reached at all has nothing to go on except matching those strings, which are meant for people and may change. The failure signal should also carry a stable, machine-readable kind: silent, closed without an answer, oversized answer, refused, not found, or otherwise unreachable. The existing reason text and the one-signal guarantee should stay as they are.

Today PlayerExchange owns a QTcpSocket and a ReplyAssembler. It writes the command once connected and feeds readyRead into the assembler. On a close it tries the assembler's finish(), and it maps socket errors to sentences in linkFailed(). Every failing path ends in fail(const QString &), so the kind of failure exists only briefly inside a switch and is flattened into prose before anyone sees it. Client repeats almost the same socket-plus-assembler logic: write on connect, assemble replies, drop on overflow, and take a trailing reply on close.

I want the kind to survive to the receiver. The first option the code suggests is to add a parameter to the failed signal. That would not break existing connects, since a slot may take fewer arguments than its signal, but the reason string is still what the user sees. Parsing the reason would be fragile. So I keep failed(QString) as it is, add a Failure enum to PlayerExchange, and add a failure() accessor. fail() takes the kind and stores it before it emits. A receiver that deletes the exchange in its slot can still read failure() first, because the value is set before emission. The enum has Silent, Closed, Oversized, Refused, NotFound and Unreachable, the last one for any other socket error. The default is Silent, and the accessor is documented as meaningful only once failed() has been emitted.

While I am here, the duplicated link handling moves into a CommandLink. It sends a command to an address and port and reports replied, written, or a failure with its own kind. PlayerExchange then only translates CommandLink::Failure into its own kind and reason text, and its deadline timeout reports Silent. Client uses the same link: written stops its deadline, replied goes to announce, and failed goes to a handler. This removes the state that kept the two classes fragile, such as m_pendingCommand, the assembler resets before abort, and the special case for RemoteHostClosedError. The header stops including replyassembler.h and QAbstractSocket and stops forward-declaring QTcpSocket. The implementation still uses ReplyAssembler::maximumReplySize in the oversized message, so I need to check that commandlink.h brings it in. The test probably used QTcpSocket through those includes, so it needs its own include.

The edge cases matter. A player that closes right after an answer with no 0x00 terminator must still count as answered, with the link's close handling doing what linkClosed() did before. A player that sends non-JSON and then closes is answered with an empty object, not a failure. A remote close must map to Closed, never Unreachable. Exactly one signal must still come out of each exchange, and abort() must still send none.

The existing outcome test table is the right place to pin this down. I add a failure column, with -1 for rows that answer. The failed slot records int(exchange->failure()) before it deletes the exchange, and the test compares that value along with the outcome text. Answered rows then also prove that failed never ran. The table covers "closed without an answer" as Closed, "silent" with a 100 ms deadline as Silent, the oversized answer, the refused closed port, and the missing address as NotFound. Unreachable has no row, because that error is hard to provoke reliably.

The Client tests and the now-playing queries also need a look, to confirm that their behaviour carries over unchanged onto the shared link.